The only way our UI tests can click a window's close box the way a user does is a helper inside the grid cell command tests. Other suites built on the main-window test fixture, such as the upcoming help-window tests, need the same real close-box click. Copying the helper would leave two versions to keep in step. I want one close-box click, defined once and usable from every test that derives from the main-window fixture, with the grid tests behaving exactly as they do now.

Today `GridCellCommandsTest` has a static `clickCloseBox` that works like a user's click. It takes the form's `QMdiSubWindow`, builds a `QStyleOptionTitleBar` from it, and works out the title bar rect. The border is 0 when the style reports `SH_TitleBar_NoBorder` and 4 otherwise. It then asks the style for `SC_TitleBarCloseButton`. It sends a mouse move to the box centre first, because the frame only picks the button under the pointer once it sees the pointer move there. Then it clicks. Other suites derive from `MainWindowTest` too, so a helper kept in one subclass is out of their reach.

I could have each new test call `form->subWindow()->close()` instead. That misses what the real click does. Focus passes through the frame, and `Form` is about to watch for focus landing on its own subwindow, so that the field being typed keeps its changed mark. Only a genuine click on the frame exercises that. So I move the helper unchanged into the base fixture, in the same section as the other shared helpers such as `boxOf`. I add the `QMdiSubWindow`, `QMouseEvent`, `QStyle` and `QStyleOptionTitleBar` includes there and drop them from the grid test file along with its copy of the helper.

The `ASSERT`s still work inside a static void function. A missing frame or an invalid close-box rect fails the calling test with a clear message, and callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing grid cell tests must pass with no edits, which shows the move kept the behaviour. The new help tests can then close windows through their frames.